The trace sink treats a value of -1 as "absent", so a real -1 can't be printed. A line like "Channel not valid (channel = %d)" given -1 has no value passed to its %d, so snprintf reads a value that was never passed. Callers work around this by pre-formatting lines. Any value the format names should be printed as given, -1 included.

Today FormatMessage chooses its snprintf call from the values themselves. If a and b are both -1 it passes neither. If only b is -1 it passes a. A format naming one %d given -1, -1, or two %d with b at -1, therefore reads a value that was never passed. The TraceSink::Print comment builds that convention into the interface. TraceDeviceLine and SonraVE_SetSendCodec work around it by pre-formatting text and passing -1, -1. I would rather choose by counting the conversions in the format, treating "%%" as naming none. Then the format alone decides how many values go in, and callers pass -1 for slots the format does not name. A format naming more than two values should fall back to printing its text verbatim rather than formatting it.

With the count in place, the workarounds can go. TraceDeviceLine passes its format, device and WAVE_MAPPER straight through. The send-codec line folds into ApiLine, whose form and arguments still need a look. The codec name is appended to the format string, so its '%' in PC%dMU is probably counted as a conversion. The engine test's expectation for that line needs a check. A sink test should pin these cases: a lone -1, the pairs (5, -1) and (-1, -1), "%%" with and without a value, and three conversions printed as literal text.